The dashboard has no way to show a reader's history by serial number. Both the web API and the desktop records panel should be able to show a reader's full history. A bad serial should get the same clear error message the command line already gives.

Right now, ReaderLifeCommand::serialFrom turns text such as "1234" or "001234" into a serial number. It uses DecimalText::inRange with the bounds 0 to 0xFFFF. On failure it writes "the serial number must be a number from 0 to 65535, not '…'". Any caller has to go through the CLI command class to reach it, because it lives there. The new dashboard route readers/<serial>/history has to check serials the same way, and the API should not depend on a CLI class. So I am moving the parsing into ReaderLife next to history(), as ReaderLife::serialFrom, rather than writing a second copy in DashboardApi.

Once it moves, the decimaltext include is no longer needed here, and the header declaration goes away. RecordsCommand::run has to call ReaderLife::serialFrom instead. The behaviour must not change: leading zeros are still accepted, values above 65535 or non-numeric text are refused, and the message text stays identical. Tests should cover the range limits 0 and 65535, the failures at 65536 and on letters, and the API returning BadRequest with that message.